Arcs recorded under a coordinate transform, such as a tilted or rotated work plane, are not always cut where the machine puts them. When the transform keeps an arc flat and round, it can be rewritten as an ordinary machine-coordinate arc. When the transform tips the arc out of its plane or off its circle, no such arc exists, and the stock is cut in the wrong place. Such arcs should be cut at their true machine positions. The area they touch should be reported so the view redraws it, and the gouge sweeper should check them the same way.

Today `CutArcSteps` does two jobs in one body. It asks `simulate::CcwArc` for the view's step points into `m_arcPoints`, with the step count set by `ArcStepEntries` from the radius and the cell. Then it cuts straight segments between consecutive points, walking them backwards when `reversed` is set, or cutting a single point when there is only one. No caller can reach in between those two jobs. Lines, cycle feeds and most arcs under a transform can be converted to machine coordinates up front. An arc whose transformed shape is no longer a circle in a principal plane cannot: `nc::toWorldArc` gives nothing for it. For that arc the only honest route is to generate its steps in its recorded coordinates and then map each step through the matrix.

So I split `CutArcSteps` into `ArcStepPoints(span)` and `CutStepPoints(reversed)`, and `CutArcSteps` simply calls both, so existing arcs behave as before. The new `CutTransformedArc` builds the `ArcSpan` itself, the same way an untransformed arc is handled. A clockwise arc becomes counter-clockwise by swapping start/end and the two angles. An XY arc takes its centre z from the span's start, and its plane becomes `kPlaneXY`. ZX and YZ arcs keep their recorded plane and centre z. The routine generates the points, then replaces each with its `nc::toWorld` image plus the three offsets, and cuts with `CutStepPoints(clockwise)`. An alternative would be to approximate the transformed arc with a new fitted arc. That would put the steps somewhere the program never put them, whereas transforming the program's own steps keeps the cut faithful.

The edge cases are these. An XY arc whose start equals its end with a non-negative radius is treated as no move, as for an arc in machine coordinates, and returns an empty box. The step density is still chosen from the recorded radius. That is probably fine for rigid transforms, but it is worth checking if a matrix can scale. The z offset is a separate parameter defaulting to zero, because the gouge sweeper needs to raise by base and lift while the cut path does not.

While transforming, I accumulate a `MoveBox` holding the min/max of x and y and the lowest z, starting empty. Callers then decide what to report. The cut path wraps this in `ReportMoveBox`, which adds the changed extent when the lowest z is below the blank top and requests a frame below the blank bottom. The sweeper marks the box's x/y range. Because `ArcStepPoints` dereferences `m_unitCircle`, the constructor should start it at the fallback table rather than leave it unset.

Tests should pin down several things. A transformed ZX or tilted arc should cut at the mapped step positions. Clockwise arcs should cut the same steps in reverse order. A degenerate XY arc should give an empty box and no cut. The box should match the extremes of the transformed points including the offsets. `CutArcSteps` output should be unchanged for plain arcs.